When a run ends with a port that could not be opened, the explanation on standard error can say the same open failure twice. It appears once as a failed candidate and again as the run's port fault. When the unit's update returns a code, the explanation line does not say which unit it belongs to, so in batch output it cannot be matched to a unit. The device name in an open-failure line is also written without being made terminal-safe. Each failure should appear once, each code line should name its unit, and device text should be safe for a terminal.

Today WriteRunExplanation has three steps. When the outcome shows candidates, it writes an open failure for every trial whose open did not succeed. Next, if the report carries a port_fault of kind kOpen, it writes that fault through WriteOpenFailure as well. Last, if the update failed, it prints "code N: meaning advice". The port fault is often the same failure as the last candidate that failed, so the operator reads the same remedy and holders twice. WriteOpenFailure also puts fault.device into the output raw, although the remedy text beside it goes through Console::TerminalText.

To fix the duplication, I collect the PortFaults I write during the candidate loop. Before writing the port fault, I check it against that list. I compare operation, device, the result's failure() and its system_error(), because I am not sure PortResult has a usable equality operator, and these fields are what the text depends on. The check only suppresses open faults. A fault from another operation still gets its one-line PortFaultText, since the candidate loop never writes those. I considered skipping the port fault whenever ShowsCandidates is true, but that would lose a fault from a device that was not among the failed candidates, or one that failed in a different way.

For the unit, I add a string_view parameter to WriteRunExplanation. When it is not empty, the code line starts with the unit text passed through TerminalText and a colon. When it is empty, the line reads exactly as it does now. The callers change with it: the update command passes an empty unit or its single unit, and the batch command passes each unit's label. The headers and any other call sites still need to be checked. The device prefix uses TerminalText on the std::string, so I need TerminalText to have a UTF-8 overload. The list command now calls it that way, so it probably does.

Tests should pin down four things. A failed candidate matching the port fault produces exactly one remedy block. A port fault that differs in device or error is still printed. A non-open port fault is printed once. The code line carries the unit prefix only when a unit is given, and control characters in a device name are neutralised.